The settings test that checks invalid text is refused also forces a failed rewrite by putting a directory where the temporary file goes. That trick depends on how the platform handles opening a directory. The test should check only that text which would break the file is refused and the old file kept.

Today the test writes "keep" under section "st", key "sc". It then expects five writes to be refused: a value containing a newline, a key containing "=", a section containing "]", an empty key and a null value. Next it creates a directory at akari/set.ini.tmp and expects writing "lost" to fail. Finally it checks that the file still reads "[st]\nsc=keep\n". The refusals are pure input checks. The directory step instead tests how the operating system opens a path that is a directory, which probably differs between platforms and environments. It also leaves a stray directory in the test folder.

I am dropping that step and renaming the test, so its name only claims that breaking text is refused and the old file kept. The final file-text assertion stays as the thing the test pins down. Guarding the step per platform would only hide the dependence.

A failed rewrite is still worth covering. The earlier test already records operations such as "rename set.ini.tmp set.ini" and "flush akari/". That recording mechanism needs a look to see whether it could inject an open failure deterministically, in a separate test.